Two things do not work. First, the hierarchy tree's Mission and TACSOP menu items ignore the selection. They are always enabled and never ticked unless an AI order is being edited. The map's menu for the same platoon behaves differently: it is offered only when standing orders are loaded and a platoon or company is selected, and it ticks the mission the platoon is running. The tree should answer the same way.

Second, loading a force variant's unit file does nothing. It should replace the opposing or neutral arrays with the units the file holds, so the variant's hierarchy names units that exist.

Today `IsOrderItemChecked` ignores the item index. It zeroes the value and returns 1 unless `m_bEditingOrder` is set. So every tree item is enabled and none is ticked, whatever is selected or whether SOPs exist at all. The map menu already answers this question through `GetMissionNames(nItem, container, nValue)`. That call covers the standing orders, the selected platoon or company, and the editing flag. Rather than duplicate those conditions, I'll fetch the tree via `GetTreeHierarchy()`, pass its `GetSelectedContainer()` to `GetMissionNames`, and return 0 when there is no tree or the call refuses. When the item is offered and `nItem` is non-negative, the tick comes from `SelectedHasAIOrder(nItem, this)`. A negative index keeps whatever `GetMissionNames` left in `nValue`. TACSOP items probably route through the same query. The test should check that they are enabled exactly as the mission items are but never ticked; that part is decided by the tree-side caller, which I still need to look at.

`MergeUnitFile` is a stub that returns 1 and discards the file. I'm giving it a data-directory parameter because `LoadUnitFile` needs one. The replacement side follows from the loaded array's `m_nSide`. Only opposing or neutral are acceptable. Own kind or an unknown kind returns 0, and nothing has been touched at that point because the array is still held in a `unique_ptr`. `ReplaceArrayFromFile` does the same for an explicitly given kind. It validates the kind before loading, so that a kind-0 request cannot trigger the file dialog.

Both paths share an install step. It deletes the kind's existing list and builds a new one containing the single array, with `SetSide(nKind)` applied. I force the side because in `ReplaceArrayFromFile` the file's stored side may differ from the target kind. The install step also sets the matching `m_bOpposingUnits` or `m_bNeutralUnits` flag and calls `SyncFileNames` so the name list holds the file's name. Finally it runs `ValidateCarrierLinks`, since a team may name a carrier in the array that was just deleted. The header declarations change accordingly, and any existing callers of the one-argument `MergeUnitFile` must pass the data directory.

Tests should cover kinds 1 and 2 through both entry points. They should check that the array count becomes 1, the first unit's name and side are correct, the file-name list holds one entry, and the flags stay consistent with the arrays. They should also check that an own-kind file, a kind-0 request, and a missing file with a cancelled dialog return 0 and leave the arrays as they were. On the tree side, each item should be compared with `GetMissionNames` with no mission running, while "Seize the Crossing" is running, while an order is being edited, and with `m_bSOP` cleared.